bicubic-check can draw one chosen graph only as Graphviz DOT text. To get a picture, users have to run Graphviz themselves. The tool also cannot write graphs back out in planar code, so the plane embedding is lost when results feed other planar tools. I want `--svg` and `--png` to write the rendered drawing directly, either alone or alongside `--dot`. I also want `--emit planar-code` to pass planar code input through with its embedding intact. Neither new output may overwrite an input file, and the error messages should name the option that caused them.

Right now `CheckRun` has one drawing path. When `options_.dotFile` is set and `graphsDone_` reaches `options_.dotIndex`, `runGraph` calls `writeDot` with only `result.cycle`, and `writeDot` formats it through `dotText` from the report header. `dotPathIsUsable` compares only the DOT path against the sources. The end-of-run check reports "there is no graph N to draw" under `--dot` alone. `writeGraph` knows graph6 and sparse6 and falls back to the matrix text, so there is nowhere to send a planar code emit.

For images, I build the DOT text once and hand that same text to a renderer for each requested format. I don't want separate SVG and PNG layouts, because the picture would then drift from the DOT output. That means `writeDot` becomes `writeDrawings`, and it takes the whole `ExactResult` rather than just the cycle. Passing `result.answer` lets the drawing say something when there is no cycle to bold, for example for a graph that is not Hamiltonian. I am moving the drawing code out of the report header into its own `check/drawing.h`, so the report header's comment drops its mention of the DOT drawing and the `dotText` declaration goes. A `drawingWanted()` helper replaces the two places that test `dotFile` alone. Those are the draw trigger and the missing-graph check. The missing-graph error uses the first requested option, in the order dot, svg, png. Each render failure is reported under its own option name, and the DOT write still runs after the renders.

The overwrite guard becomes a loop over (option name, path) pairs. It keeps the existing rules: "-" is skipped, and both the literal name and `sameExistingFile` are compared against every source except "-". I still need to check whether `--svg -` or `--png -` should be allowed at all. `tableOnStdout` only looks at the DOT path, so a binary PNG on stdout would collide with the table. The option parser probably has to forbid that case or account for it.

Planar code is the awkward part. `graph_` is a plain `SimpleGraph` and carries no rotation system. I could compute an embedding myself, but that would mean writing a planarity embedder, and it could produce a different embedding from the one the user supplied. Instead I ask the source for its last parsed `PlaneGraph`. If the source is not planar code, there is none, and I report an error for that graph. The message says the input must be planar code and points to `nauty-planarg -p` for graph6 files. The stream header must appear exactly once, so a `planarHeaderWritten_` flag guards it. The error message uses `graphsDone_`, which has already been incremented before `writeGraph` runs, so it matches the graph's running number. I also wire `source.readDuals(options_.dual)` in `runSource`. That option probably makes planar code sources produce their dual graphs, and what it means for the embedding `lastPlaneGraph` returns still needs a look in `GraphSource`.

Outside this file, several pieces change with it. The options code needs `svgFile`, `pngFile`, `dual` and `Emit::PlanarCode`. The drawing header needs `drawingDot`, `renderDrawing` and `ImageFormat`. The formats code needs `kPlanarCodeHeader`, `encodePlanarCode` and `PlaneGraph`. `GraphSource` needs `lastPlaneGraph`, `readDuals` and `name`. The DOT-formatting code moves out of the report implementation into the new drawing code.

Tests should cover the following:
- A source passed as `--svg` or `--png` is refused, and the message names that option.
- An index past the end reports the right option name.
- `--emit planar-code` on a multi-graph planar code file writes the header once and round-trips each graph.
- The same emit on graph6 input yields the per-graph error and no header.
- Asking for DOT and SVG together draws from the same DOT text.